The results screen has no way to reach the new payback/life-cycle analysis screen. Users finish a calculation, see the savings and payback table, and then have nowhere to go for the deeper analysis. Put an "Analysis" button on the results screen, inside the payback analysis frame. It should have an Alt-key shortcut, be reachable by keyboard after the existing picture buttons, be readable by screen readers, and follow the chosen language like every other caption.

FrmResults builds its layout in a fixed order in the constructor: power graph, payback analysis frame, the four picture buttons, then nameControls. The only free spot is the top-left corner of the FraPaybackAnalysis frame, under its caption, left of the column headings and above the table's top rule. So I look up that frame with findChild and put a QToolButton named CmdAnalysis there with place at {360, 600, 2895, 420}. I use the same bold Arial 9.75 and light grey background as the neighbouring controls. I create it after buildButtons and not inside buildPaybackAnalysis, because creation order sets the default tab order, and I want it to come after the picture buttons. A click emits a new analysisRequested signal. The screen set, which already connects printRequested to a controller, can then show the analysis screen without FrmResults knowing about it.

The caption starts as "&Analysis" but has to be translatable, so I add setAnalysisCaption. It sets the text and also the accessible name with the ampersand removed, so a screen reader says "Analysis" and not "&Analysis". The screen-set localisation test should check that the results screen's CmdAnalysis shows "Analysis" in English and "Analyse" in German. The accessibility check over the screens should include the analysis window as well.